R227ea is now carried only as a blend component, not as a refrigerant of its own. The published-point test that checks every pure fluid's triple-point saturation pressure and critical point walks only the standalone refrigerants, so R227ea's equation of state goes unchecked. Every pure fluid with data should meet its published triple and critical points.

The test EveryPureFluidMeetsItsTripleAndCriticalPoints iterates over pureFluids() and builds a PureFluidModel for each entry, asserting validity and then the triple and critical points. Pure fluids now live in two lists. pureFluids() keeps the refrigerants of their own, and componentOnlyFluids() holds fluids such as R227ea that exist only inside blends. A fluid in the second list is never visited by this test, so a bad coefficient there would go unnoticed until a blend built on it drifts.

I don't want to fold component-only fluids into pureFluids(), because other code probably treats that list as the set of selectable refrigerants. So in the test I copy pureFluids() into a local std::vector, append componentOnlyFluids(), and loop over both. That needs the vector include. The per-fluid checks stay the same, and data->name still labels any failure, so a broken R227ea entry is reported by name.